The program can import birthdays once from a vCard file or folder, but it cannot follow an address book. After an import, a changed or deleted contact leaves a stale entry. Users want to link a CardDAV address book, a folder of .vcf files or a single .vcf file, then sync so that entries are added, changed and removed to match. Import should also accept the yearly events of an .ics file, and the program should keep a calendar file up to date. Every outcome and failure of these features needs a clear message in the user's chosen language.

The user-facing messages are looked up through integer ids in this header. `GetText` resolves each id against the loaded language, and `Format` fills in its placeholders. Today the table ends with the import-skip texts around 249 and 250. Nothing covers what linking, syncing, iCalendar import or the calendar file have to say. The new session code already calls `GetText(kTextCalendarFileNotWritten)` with the file path and the error, and it will not build until that id exists. The link, sync and import code in other files probably needs the rest the same way.

I could write these messages as literal English in the sync and link code, but both front ends are multilingual, so they belong here with the other ids. I start them at 300 as one block instead of continuing from 251, which keeps the linked-address-book texts together. Each id carries a comment giving its meaning and the order of its `%s` and `%d` placeholders, because the callers and the translators both depend on that order. Some of these messages take two arguments: the folder-unreadable text takes a path and then a reason, and the calendar-file text takes a path and then an error. The sync summary takes three counts in the order added, changed, removed.

The texts cover several groups. One is every way a source can fail: unreachable, password refused, forbidden, not found, TLS failure, an unreadable answer, no address book at the address, an unreadable folder or file, and a server error. Others are saving failures, "never" for a link not yet synced, and link management, such as an already linked source, a missing source, no links, or an unknown link number. The last group is the two remove-link confirmations, the per-card and per-event skip reasons, and the labels for cards and events in a report.

Every language file needs entries under these numbers, and those still need a look and an update. A test should check that each new id resolves to non-empty text in every shipped language. It should also check that each text's placeholder count and kinds match what its callers pass, especially the three-count summary and the two-argument messages.